The test suites each carry their own copy of a fake message sink that records warnings, information and questions. The UserPage tests have a near-identical duplicate of the one in the database test fixture. The tests should share one recording fake so the copies cannot drift apart.

The UserPage test file defines a private RecordedMessages class in an anonymous namespace. It records every warning, information and question as "title|text" in a shown list, and it always answers No to questions. The database test fixture header has a FakeMessages class in zozir::test that does the same recording but takes answers for questions from a script list, falling back to No when the script is empty. With an empty script the two behave the same, so RecordedMessages is just a weaker copy of FakeMessages.

I am moving FakeMessages into its own header so the fixture and this test can both include it. Here I keep the name RecordedMessages as an alias of test::FakeMessages, so the test bodies do not have to change. Callers that never fill answers still get false from question. The tests that read shown should still pass without changes. The other suites that used FakeMessages through the fixture header probably still get it, because that header now includes the new one, but this needs a build to confirm.